When the load and tolerance settings are brought back into a tolerance field, the field shows the percentage rounded to two decimals instead of what the user typed. A tolerance entered with more precision can come back as a different number, and it may even be one the field then refuses. The field should show exactly what the user entered, so that the same settings read back without loss.

Today SetLoadSettings fills edPotTolerance, and edResistorTolerance when the tolerance does not follow the series, with ShownDecimal of the stored percent: two decimals, with the user's separator. ReadLoadSettings keeps only the parsed doubles from ReadTolerance. The typed text is lost. The rounded string is not always the same value, and it can be one that ReadTolerance rejects. The load dialog has the same problem through its own Tolerance helper.

My plan is to carry the text with the number. LoadSettings gets the trimmed text of each tolerance field next to the percent. ReadLoadSettings fills those from edPotTolerance and edResistorTolerance, and TfmLoad::accept does the same. On the way back in, a shared ToleranceText(typed, percent, separator) gives the typed text when there is some and otherwise falls back to formatting the number. That fallback is probably still needed for defaults and for settings made without a field. I prefer this to formatting with more decimals, because no choice of precision matches the user's own spelling and separator. Still to check: other places that build LoadSettings with brace initialisers, since they now need the extra members or their defaults. A test should set an odd tolerance, such as one with three decimals, read it back, push it through SetLoadSettings, and expect the same text in the field. It should also cover the fallback when the text is empty.